Giving a disk another number, or sorting the film list by a different column, can run out of memory partway through and leave the base in a broken state. Some films may carry the new number while others keep the old one. The disk index may disagree with the films. The list may still show old disk-number texts, or sit out of order with nothing to fix it. A sort that fails may also change the header's sort column. After such a failure I want one of two outcomes. Either nothing changed, or the base is consistent and marked modified, and the list sorts itself before the next film is placed. Both operations need allocation-failure tests.

Today `RenumberDisk` allocates while it mutates. It may create a target entry with `NewDiskEntry` before any film changes. Then it rewrites every film's disk number. Only after that does it call `MergeInto` on the target, erase the old entry and rebuild the index with `BuildDiskIndex`. An allocation failing in the merge leaves films renumbered while the index still lists them under the old entry. In `ChangeDiskNumber`, the films have changed and the base is marked modified before a temporary const vector is built for `FilmsChanged`. If that allocation fails, the model is never told.

The model has its own gaps. `FilmsChanged` only marks the list unsorted if its `reserve` fails. `RowsChanged` marks nothing when it is cut short. Cached disk-number texts stay in `m_texts`, so a failure can leave an old number on screen. `SetSortColumn` does not flag a failure that happens before the rows take their new order. `SortOnce` restores `m_headerSortColumn` only on the normal path.

For the index, I want the whole change to happen or none of it. Rolling films back after a failure would itself need memory, so instead I do all allocating work first. When the target number is busy, I build the joined entry in a scratch entry. After that point nothing allocates. I rewrite the films, swap the joined list into the target and erase the old entry. When the new number is free, the old entry takes it and is rotated into its sorted place, so no rebuild is needed. `ChangeDiskNumber` should build its const vector before the films change.

The list cannot be made all-or-nothing as cheaply. I rely on the existing `m_mayBeUnsorted` mechanism instead: any exception leaving `RowsChanged`, the row-gathering in `FilmsChanged`, or `SetSortColumn` sets the flag, so the next single placement sorts first. A small guard that checks `std::uncaught_exceptions` expresses this better than scattered try/catch blocks. `FilmsChanged` should drop the films' cached texts before anything else, so no later failure can leave them shown. `SortOnce` should restore the header column through a scope guard, so that happens on failure too.

Several edge cases need coverage. The new number may be free or already busy, possibly with several films on each side. The order may be descending. The list may have been sorted by `SortOnce`, as an opening base's filter pass does. There should also be a large case, 40 copies, where vectors outgrow their first capacity. Renumbering to -1 erases the old entry like the merge path does.

The tests drive the steps directly and fail the n-th allocation, with n counting up until a run completes without a failure. After each run they check several things. If the base is not modified, no film changed and the rows did not move. If it is modified, every film of the disk carries the new number. The index agrees with the films. The focus stays on its film and the header sort column is unchanged. A failure is neither swallowed nor reported when none was armed. The list shows each film once, finds every row and shows no stale text; its order may be off only if a later sort mends it. To prove that last point, a new film is then stored. After that the list must be fully sorted and the film must have a row. A second test switches from title sorting to disk-number sorting under the same failure loop.